Opening a listing's full record takes longer than it should. Every time a listing is shown, the detail panel looks up each of its text boxes by name again and rebuilds each box name and column name as a string, even though the set of boxes and their columns never changes while the program runs. The same text should appear in the same boxes, in the same order, but with less repeated work each time a listing is displayed. This matters because the display is part of the read path we are trying to speed up.

Right now `showListing` walks `columnsBeforeFacilities` and `columnsAfterFacilities` each time. For every entry it converts the Latin-1 box name to a `QString`, asks `m_controls.detailBox` to find that box, converts the column name, and then sets the box text from `house.field`. None of this depends on the listing being shown. Only the field value does. So the lookups and conversions are repeated for no benefit on every display.

I want to resolve each pair once, in the `DetailPanel` constructor. Each box pointer and its column name will go into two member vectors of `std::pair<QLineEdit *, QString>`, one for before the facilities line and one for after, so the order of output stays the same. A small generic lambda fills both vectors from the static tables. The `show` lambda then only needs `house`: it sets the stored box's text from the stored column. The header needs `<vector>`, `<utility>` and a forward declaration of `QLineEdit`. I leave the facilities loop, the `txtFybh`/`txtFpyx` lines and the eof check as they are, so an empty result still throws before any box is filled.

This only holds if the layout's detail boxes already exist when the panel is constructed, and if they outlive it. The panel already keeps a reference to the layout, but I should check construction order before relying on it. A null from `detailBox` would now be stored silently instead of surfacing at display time. A test should pin down that each box shows the same text for a known listing as it did before. It should also check that a missing fybh still raises `NoCurrentRecord`.